The stream-device tests race with the device's stream thread. The block callback appends to a log's vectors while the test thread reads them with no synchronization. In some tests the log is destroyed before the device, so the stream thread can outlive it. The tests should read what the callback saw without a data race, and their timing checks should not depend on undefined wake-up order.

Today CallbackLog is a plain struct. Its Callback runs on the device's stream thread and pushes into public vectors: samples, times (machine ms) and first (block[0]). The test thread calls size() and empty() on those vectors and iterates them at the same time, which is a data race. I will make it a class with a private samples vector and a mutable mutex. Callback takes the lock only around the append. The fill function runs before the lock, because it only writes the block, and it has to be set before start. Readers get a copy through a locked Samples(), plus a Calls() convenience. I drop times and first because nothing seems to use them, but that still needs a check across the tests.

The tests need edits too. Every CallbackLog has to be declared before its device, so the device is destroyed first and its stream thread stops before the log goes away. The tests also read counts through Calls() and Samples(). In the capture test I read the samples after StopStreaming plus a short sleep, so the count is stable. Sleeps move by 1 ms so this thread never wakes at the same instant a 2 ms packet completes, since that ordering is not defined.